When a reviewer's sales correction saves the issue line for goods BG13000004, the stored line's fourth column stays empty, so the stored issue does not carry the 日常办公 entry. That line should record 日常办公, so corrected documents keep the same information as the rest of their stored lines.

The test SalesCorrectionsStoreIssuesAndTheReceiverChosen checks the lines stored for XS001 after editing. The line for 13000006 keeps NULL in its fourth column. The line for BG13000004, with A-01 in its fifth column, currently also gets NULL in the fourth. I want only the BG line to get 日常办公 there, probably a purpose value that issued goods carry. The save path behind the correction needs a look so that value is actually filled in. It should come from wherever the project normally supplies it, not be hardcoded only for this case. The 13000006 line must stay NULL in that column.

The review test fixture is also changing at the same time. Stored documents are now written with 经手人 1000002, the warehouse keeper, and a one-step flow through 流程类型 and 流程控制. The review windows test now expects Edit_经手人 to show that keeper's name rather than the logged-in user's. The editing test has to keep passing under that fixture. It should pin both stored lines of XS001 exactly, including the new 日常办公 value on the BG line and the unchanged NULL on the other.